The helper that builds the outgoing-file label, "[i/n] description" when a package has several files, is hard to read. It packs the prefix into one long conditional expression of chained string concatenations. I want it restructured so the intent is obvious, and the text it produces must not change at all.

Today FileText builds the index with a ternary. When port.nFiles > 1 and port.nFile > 0, it chains operator+ across string literals and std::to_string results, which creates a series of temporaries. Otherwise it yields an empty string. It then prepends that to EscapeControls(port.description). The behaviour is right, but the expression is dense and the empty branch hides the simple "maybe add a prefix" shape. I prefer a plain local string that starts empty and gains the bracketed index inside an if, using append on that single buffer. That reads as a statement of intent and avoids the chain of temporaries. An ostringstream or snprintf would also work, but both are heavier for five short pieces.

The condition must stay exactly the same. A single-file package (nFiles of 1) or an nFile of 0 gets no prefix, and the description is still passed through EscapeControls. Nothing else should need to change, since the signature stays the same. A test should pin the output byte for byte: "[2/5] " followed by the description, no prefix when nFiles is 1 or nFile is 0, and control characters in the description still escaped.